Plain counts and track readouts are hard to read with the German thousands dot: "8.123" steps or "2.150 kcal" look like decimals. Whole numbers such as step counts, calorie totals, integer results and long distances should print without grouping. Track map popup values and story-card travel distances should print with a plain point, whatever the application locale.

Today formatTrackValue goes through the app locale. The track map test calls useAppLocale() in initTestCase and expects "512,3 m" and "Höhe 500,0 m". The shared helpers also group integers: formatNumber gives "12.345", a "count" value gives "8.123", formatLocalized gives "12.345,68 km", and steps have their own whole, grouped path. I want integers and counts ungrouped, and track popup values locale-independent. Then this test no longer needs the locale setup and should pin "512.3 m", "Höhe 500.0 m" and the dash for nullopt and NaN. The track formatting probably moves to a C-style format instead of formatDecimal. If nothing else uses formatDecimal, I can drop it and its tests.

Not everything loses the locale. formatNumber keeps the German comma and the grouped decimal form ("1.234,6"). Values beyond 2^63 still take the locale form, and formatLocalized keeps the comma ("12345,68 km"). The "Schritte" metric row should print the raw step integer. The special steps rows in the formatting tests go. The calorie and story-card expectations change to "2150 kcal" and "3.25 km gereist". I still need to check other callers that relied on the grouped output.